The enumerator for a disk name that "need not match" is called kIfNameFree, which reads as "written if the name is free" or "if empty". That misleads anyone reading the field tables or the write rules. It should be renamed so its meaning is plain, with no change in behaviour.

Today the DidWritten enum has kIfNameFree next to kIfNameMustMatch. The comment beside it says it is a disk's name that is present and need not match. The name hides that. "Free" could mean an unused name or one that is allowed to be empty. This is a pure naming problem. In this file the value is used in three places: the "dnam" row of kDiskFields, StoreValue, which sets record.nameMustMatch to 0 when this field is read, and the case in IsWritten that it shares with kIfNameMustMatch. I am renaming it to kIfNameMayDiffer, which pairs plainly with kIfNameMustMatch, and I keep the existing comment.

No logic changes. The dnam/dnmm pair still sets nameMustMatch to 0 or 1, and both cases in IsWritten stay grouped. Other files may refer to the old name, so I still need to search the project for kIfNameFree. Any leftover use will fail to compile, and that makes the rename self-checking. Existing tests that read and write dnam and dnmm should pass unchanged. No new test is needed beyond confirming that those round trips still keep nameMustMatch.